The mshinfo report code has grown its own copies of things the rest of the program also needs. It reaches into the browser layer for flag formatting, keeps a private walk over the object tree in file order that closely matches the geometry code's placement walk, and records a load as a bool plus a separately fetched error string. I want the info reports to use the same reading and tree-walking code as the viewer, with no dependency on browser code. The text and JSON output and the exit statuses must stay exactly as they are.

Today `MshInfoLoad::load` calls `mesh.loadFromFile` with a warning handler and the box maker's handler. It keeps the bool it returns in `loaded`, then copies `mesh.getLoadError()` into `error` when the load failed. `exitStatus` returns 2 when not loaded, 1 when warnings were counted, and 0 otherwise. Both report writers branch on `load.loaded` and print `load.error`. The file also defines `forEachObjectInFileOrder`, an explicit-stack walk that visits a node, pushes its next sibling and then its first child (so the child is popped first), and hands the visitor the depth, the parent's index and a running index. The reader tests call that function too, which is why they include the info report header at all.

The geometry side has the same shape of loop in `mshForEachPlacedObject`, only carrying placements instead of depth and parent index, and with a `withSiblings` switch. Two hand-written stacks that must agree on file order should become one. I'm making a template `mshForEachObject` in `msh/MshGeometry.h` that takes the start object, `withSiblings` and a visitor receiving (object, depth, parent, index). It is templated on const or non-const `MshObject` so callers that edit objects can use it too. The placement walk then sits on top of it, keeping one placement per depth. The report uses it with `withSiblings` true, which matches the old walk: that one always followed the root's siblings. Parent indices and numbering don't change, because a child is still pushed with the current index as its parent and the index still starts at 0 and rises once per visit.

For loading, I'd rather not keep the bool-plus-getter pattern. It makes the error a piece of state on the mesh that every caller has to remember to fetch. A free `mshLoadFile` in `msh/MshReader.h` returns a result that converts to bool, answers `ok()` and carries `message()` (and `failure()` for callers passing it on), so the error travels with the outcome. In this file that means `MshInfoLoad` holds that result as `read` in place of `loaded` and `error`. The assignment of `error` after the load goes away. `exitStatus` and the two report writers test `read` and print `read.message()`. The JSON key stays `"loaded"` with `"error"` null or the message string, and the text form still says "not loaded: " followed by the reason, so scripts see nothing new.

The flag line helpers belong with the format, not the browser, so the include becomes `msh/FlagLines.h`. Whether the file itself has already moved there, and whether anything else still includes the old path, needs a look.

Other changes follow. The `InfoReport.h` header must change the `MshInfoLoad` members and drop the declaration of the old walk. `MeshDocument::read` should use `mshLoadFile` as well and return the failure directly. The reader tests should switch to `mshLoadFile(...).ok()` / `message()` and to `mshForEachObject`, and include the msh headers instead of the exchange one.

Tests should pin down the order: the nested file still walks as root0, A1, A12, B1. A million levels deep or a million siblings must still walk without recursion and count every object. Loading a missing, empty or directory path must fail with the exact reason text, leave the mesh cleared, and give the info tool exit status 2.